When the tests run as root, a death test that drops to an ordinary user now fails for the wrong reason. The folder the parent made still belongs to root, so the child is told the folder is not its own. Such tests should again check only what they mean to check.

Today `becomeOrdinaryUser` switches the child to uid and gid 65534, using a local constant named `nobody`. Any file or folder the parent makes as root still belongs to root. The data folder is now to be refused when it belongs to someone other than the effective user (the new ownership check in `SingleInstance::lock`). So in `AFolderThatCannotBeWrittenIsSaidSo` the child would hit the "belongs to … not to you" message before it ever reaches the write failure the test expects.

I want a helper that hands a path to that same user. It uses one shared constant, so the chown target and the setuid target cannot drift apart. It acts only when `geteuid()` is 0, since a non-root run already owns what it made. I use `lchown` so a symbolic link is changed itself and never followed, and I stop with `qFatal` if it fails. The folder keeps mode 0555, so even its new owner cannot write it, and the test should still see the "cannot be written" outcome. Other death tests that drop privileges probably need the same call, and that still needs a look.